The main window class does too much. The import page's controls, its click and change handlers, its folder and cut-out strings, and the import job's setup all live as members of TMainForm, alongside the export and dedupe pages. The header is hard to read, and no page can be understood or tested on its own. The import page should stand by itself: it builds its controls, keeps its own state, reads and writes its own settings, and says when its job can start. The window should only supply the selection and run the job frame. Behaviour must not change.

Today the import page is a set of TMainForm methods. CreateImportPage builds the controls on a panel and adds hints through hints_. ImportBtnClick hands a lambda to RunMailboxJob. Inside the job frame, that lambda reads the folder of SelectedNode() through Profile.GetFolderPath, collects the selected files, fills ImportOptions and runs ImportJob against *host_. FormCreate writes ImportDir, MailBegin and MailEnd straight from the loaded settings. PreviewFiles uses hwnd_ and the window's MailBox. FileListBox2Change calls UpdateButtons. Every piece reaches into window state, so the page cannot be separated from the window.

I want to turn this into a page object that the window creates through a generic AddPage and keeps in TabSheet3, next to the export and dedupe pages that get the same treatment. The page is built from its panel and a PageContext. That context carries the window handle for dialogs, the hints object, the message label, a callback that runs a page's job, and a "changed" callback that stands in for UpdateButtons. I keep the control names as they are (FileListBox2, MailBegin, ImportName and so on) so the page code reads the same. An alternative would be to give the page a pointer back to TMainForm. That keeps the coupling I am trying to remove and would still need main_form.h, so the narrow context is better.

The job entry splits in two. CanStart(selection) answers whether the import button can be enabled: files are selected in FileListBox2 and the selected tree node exists at level 1 or deeper. That condition probably sat in UpdateButtons before, and I need to check that it matches exactly. Run(selection, host, messages) does what the lambda did, but it takes the target folder from selection.Folder() and uses the JobHost it is given instead of host_. The messages count is unused for import, so the parameter stays unnamed. Locking the controls, the wait cursor, and turning a refused run into a warning move into the window's RunJob. The page's button probably only calls context_.run(*this), and I need to confirm that wiring and whether the tree is still re-read afterwards.

Settings become the page's own. LoadSettings takes importDir, mailBegin and mailEnd, and SaveSettings writes them back. The window loops over pages_ and still replaces a missing ImportDir with the exe folder through TabSheet3->ImportDir. ShowImportDir sets the list folder and the directory label. The dialogs also change: ChooseFolder, ShowWarning and ShowError now take the owner window explicitly, so the page passes context_.window and includes ui/dialogs.h instead of main_form.h and window_host.h.

The previews need care. They run outside any job and write into the shared mailbox, and that mailbox can still be empty after a start-up that failed early. So the page holds a reference to the window's std::unique_ptr<TMailBox> rather than its own mailbox or a raw pointer. When it creates the mailbox lazily, the window sees it too. Because the page is built in CreateControls before FormCreate assigns MailBox, a reference to the pointer stays valid where a copied pointer would not. The destructor is defaulted out of line so the unique_ptrs to forward-declared controls compile.

Tests should pin down the following. CanStart is false with no files selected or with a node at level 0, and true otherwise. Run targets selection.Folder() plus MailboxFileName of the entered name, with kHtml only when the file type index is 1. LoadSettings followed by SaveSettings round-trips the directory and both strings. A cut-out preview with no mailbox yet still works.